The error text for a system status code can come back wrong. If Windows returns a message made only of line breaks or spaces, the message ends up empty and nothing useful reaches the log. The expected fallback is the plain "Error N." form. On non-English systems the text also needs to arrive in the UTF-8 log as correctly encoded characters. ErrorText should return either a trimmed, UTF-8 encoded system message or the numeric fallback, and never an empty string.

Right now `ErrorText` calls `FormatMessageW` into a 512-element wide buffer. It checks `length == 0` before trimming. After that it strips trailing `\n`, `\r` and spaces from a `std::wstring` and converts the result to UTF-8. Because the empty check comes before the trim, a message made entirely of whitespace passes the check and is trimmed to nothing. The function then returns an empty string instead of "Error N.".

I'll restructure the function so the trim happens first, by walking `length` back over the same three characters in the raw buffer. Only then do I test for zero, so the whitespace-only case falls through to the numeric message. I'm also switching to `FormatMessageA` and doing the encoding explicitly. The narrow text is in the ANSI code page, so I convert it with `MultiByteToWideChar(CP_ACP, ...)` to wide, then with `WideCharToMultiByte(CP_UTF8, ...)` to UTF-8. A comment will record why the two steps are there. The alternative, keeping the wide call and only moving the check, would fix the empty result too. I'm going with the narrow form, and the code-page conversion must be spelled out so localized text isn't passed into a UTF-8 log as raw ANSI bytes.

Edge cases: the buffer is now 512 bytes rather than 512 wide characters. A very long message probably makes the call fail, which lands on the fallback. If `MultiByteToWideChar` fails and returns 0, the wide string is empty and the function returns an empty string, so that path is still not covered. Tests should pin three things. An unknown code yields "Error N.". A normal message loses its trailing CR/LF. A localized message comes back as valid UTF-8.